The media routes report failures in two different ways: some return a finished error response, while others are moving to raised API errors. The fallback walk in media dispatch still answers a vanished job store by handing back an error response inside its result. That case should be reported the same way as every other route failure, so callers handle all errors in one place.

Right now routeAlongFallbacks checks the QPointer store at three points: at the start of each candidate in the chain, after awaiting a candidate's answer, and after the loop ends. Each time it returns Outcome{storeGoneResponse(), role}, so every caller has to look inside the Outcome for a ready-made response. The transcription, music and speech routes are switching to throwing ApiError (badRequest, roleTaskMismatch, ApiError::serviceEnding()) and probably catch these in one common wrapper. The walk should match that. I'll throw ApiError::serviceEnding() at all three points and swap the include from MediaRouteHelpers.h to core/service/ApiError.h.

The Outcome shape itself stays the same for real answers and for the nullopt handoff, so callers' normal paths don't change. What remains to check is that every caller of routeAlongFallbacks now sits inside whatever catches ApiError, and that none still treats a filled response in Outcome as meaning the store went away. A test should destroy the store partway through a walk, for example while a candidate is awaited, and confirm the route answers with the service-ending error rather than a result.